Opening a video whose picture is huge, like the 64000x4000 picture of a 1000x4000 clip with 64:1 pixels, sends the editor into decoding frames that each take gigabytes. Such a file should be refused at once with a clear alert that gives the picture's size and the limits.

Today Open_Video_File in AppDelegate gets the record and, before Get_FPS, alerts only when it has no usable facts. It then goes straight on to Get_FPS and the decoding that follows. Nothing checks the picture's size first, so a file whose shown size is enormous gets as far as decoding. The shown size counts non-square pixels, which is how a modest 1000x4000 stream can be 64000 wide. I will reuse videoFacts().oversizeText(), which is empty when the size is acceptable and otherwise gives the size text. The render program makes the same check, so the editor and the exporter refuse the same files.

The check belongs right after the missing-facts alert and before Get_FPS, so no frame is decoded first. It uses the same runAlert with "Error", a message naming the size and the limits of 8192 on a side and 36 megapixels, and a single "Close" button, and then it returns. A test should open the wide-pixel clip and expect exactly that alert text with "64000x4000" in it.